The local store sums every matching quantity sample across all sources. When a watch and a phone both record the same steps, the totals come out doubled. Sums should merge overlapping sources by priority, the way the platform health store does, with a newly seen source ranking below the ones already known. Reads must also skip stored values that are infinite, NaN or beyond the type's plausible bound. One such value left behind by an older version or a hand edit makes every later answer impossible to encode.

Right now SampleWriter::add stores a sample under its sourceName and checks only sync identifiers, so no priority list of sources is kept anywhere. The sum path just totals the values. To merge by priority I need each source to have a rank. I'll give SampleWriter a registerSource_ statement that does an INSERT OR IGNORE into the sources table with priority coalesce(max(priority), 0) + 1. That way a source's first sample puts it at the bottom of the list, and the rank of an existing source never changes. Running that insert for every sample would be wasteful, so I'll cache the names already registered in a std::set with std::less<> and do one look-up per source. The sum itself goes through mergedSourceSum, which the fake store should also use, with its own sourceOrder_ and a preferSources hook, so that tests against the fake match the real store.

For implausible values, selectSamples and the sum both get an extra condition on quantity types: abs(value) <= ?6, bound to largestStoredValue. When the catalogue gives a type no bound, that function falls back to the largest finite double, so infinities are still excluded. NaN is stored as NULL and fails the comparison too. Tests should cover a source registered on its first sample landing last, and a duplicate source not changing its rank. They should also check that overlapping samples are counted once from the higher-ranked source, and that infinite, NaN and out-of-range rows are missing from both the samples and the sums.